When an application is edited, the main window's list pane marks its name with a leading asterisk, for example "*Control". After Save All, the application is saved and its edited flag is cleared, but the list may still show the asterisk. The list should drop the mark once the save succeeds, so users can trust what it shows.

When an application record's edited count is non-zero, the list pane for the selected CPU node "Main" shows "*Control" next to "Monitor". OnFileSaveAll presumably writes each edited application and resets edited to 0. Whether anything then refreshes the list is the open question. If the list only rebuilds on selection change or on edit notifications, the stale asterisk stays after Save All. I still need to check how the list pane learns about state changes, and whether the single-file save path refreshes it in a way Save All skips. The fix should go through the same refresh path so both save paths behave alike.

The test should pin the whole sequence. It starts the window with the demo project, marks the first application of the first CPU as edited, selects "Main", and checks that column 0 reads "*Control", "Monitor". It then calls OnFileSaveAll and checks two things: that edited is back to 0, and that column 0 reads "Control", "Monitor". Checking the flag as well as the column separates a save that failed from a list that was never refreshed.